Saving a long log to CSV (a month of rows, say) takes longer than it should. For the usual row, where no field starts with a double quote or a byte-order mark and none contains the separator, the line writer still appends field by field and separator by separator, growing the output many times per row. The time stamp is also formatted through a general printf-style call. The output bytes must not change: same quoting, same CRLF line ends, same trailing separator after each field.

At present AppendRawLine decides per field whether quoting is needed. A field is quoted if it starts with '"' or Utf8Bom, or if memchr finds the separator in it. It then appends the field, quoted or not, appends the separator, and ends the line with "\r\n". Every one of these appends can grow the QByteArray. For plain rows, which are nearly all of them, most of that work is wasted. The time formatting in the export code goes through std::snprintf into a small buffer for every row, which is heavier than writing six digits by hand.

My plan is to move the quoting test and the quote-doubling into small helpers, NeedsQuotes and AppendQuoted, in an anonymous namespace. AppendRawLine then makes a first pass that adds up the exact line length (each field's size plus one for its separator, plus two for CRLF) and notes whether any field needs quoting. If one does, I use the old per-field path, so quoted output stays byte for byte the same. Otherwise I resize once, memcpy each field, write the separator, and finish with '\r' and '\n'. I skip memcpy for empty fields, because their data pointer may be null. I could keep memchr inside NeedsQuotes, but a plain loop over the bytes is simpler, and the fields are short. On the time side, I write the 'T', the colons and two digits for each value directly. That also lets the export file drop its include of <cstdio>.

Tests should check that a plain row comes out identical to before, including empty fields and the trailing separator. They should also cover a row that mixes quoted and unquoted fields, a field with a leading BOM, and embedded quotes being doubled. A time like 09:05:07 should keep its zero padding.